OUTEST= does not write linear constraints back as the user gave them. A <= row comes out negated. A repeated row is not handled cleanly. Program-variable values on INEST= constraint rows are lost. OUTEST= should reproduce the constraints faithfully, so that INEST= can read them back and a later run starts from the same problem.

Today open_work_files opens the scratch, Jacobian-column and covariance utility files, and no constraint file. The work in the data reader writes each LINCON row, as given, into a constraint file, and INEST= rows into another. It merges the two into a third file in problem order, and OUTEST= writes from that file. Those HostFiles must be open before the reader runs, and read_lincon now raises an internal error if it gets no file while LINCON rows exist. So open_work_files has to open them.

I open conStmtFile when the statement list contains a BOUNDS, LINCON or NLINCON statement, and conInestFile when inestUsed is set. I open conFile when either holds. The statement names are padded to eight characters, as find_statement matches them elsewhere. I open nothing when neither holds, so unconstrained runs probably stay as cheap as before. Tests should cover the following. An LE row round-trips through INEST= and reaches the same fit. A repeated row is written only once. INEST= statement values reappear on the matching OUTEST= rows.